When a page asks to reload or go elsewhere after a delay (a meta refresh), the kit hands the client-pull procedure a page maker that carries nothing an application can read. An application that installs its own procedure in the browser's slot sees no document address, no base address and no character set, and whatever it does, no pull ever happens, because only the kit's built-in procedure arms a timer. The maker should carry the page's public fields as the API describes. The pull should follow what the procedure leaves in the maker when it accepts, whichever procedure is installed.

Today `TPageMaker` is the kit's private struct, holding only a back pointer to the `LoadedPage` and a `pullTimer`. `KitRegisterClientPull` resolves the refresh text against `page->page->BaseUrl()` with `url::Resolve`, falls back to the page's own URL, and arms a timer itself. `ActOnReports` calls whatever procedure sits in `clientPullProc` and ignores the result. So the kit's procedure does all the work on kit-internal state, and an application's replacement has no inputs and no way to request anything.

I want to split this into three steps. The kit fills the maker's public fields. The procedure records a decision in the maker. The kit acts on that decision. The maker becomes the public `TPageMaker`, zero-initialised, and its `impl` points at a separate `TPageMakerImpl` that keeps the page pointer. The timer id moves onto `LoadedPage` as `pullTimer`, since it is the kit's business and not the procedure's. Before calling the procedure, `PrepareMaker` sets `charset` from `page->Charset()` through `charsets::NumberOf`, falling back to `TCHARSET_UTF8` when that yields 0. This matters because `Charset()` is empty until the decoder picks one. It also sets `documentAddress`, and sets `base` only when `BaseUrl()` differs from the URL, clearing it otherwise. A small `SetFixed` helper keeps the existing fixed string when the text is unchanged and returns false when allocation fails. In that case the procedure is not called at all. `SchedulePull` runs only when the procedure returns 1.

The kit's own procedure then works on the maker's fields alone. It resolves the text with `slim_www_make_html_url` against `base`, or against `documentAddress` when `base` is null, passing the maker's charset. It returns 0 on `NF_E_NOMEMORY`. When there is no text, or resolution gives nothing, it takes a reference to `documentAddress` instead, so the page pulls itself. It releases any earlier `pullAddress` and stores the new one, and it stores `max(delay, 0)` as `pullDelay`. A zero delay sets `TPAGEMAKER_FLAG_PULL_NOW`. Keeping `url::Resolve` on `std::string` would be simpler, but an application's procedure could never mirror it, and resolution that ignores the document's charset would diverge from how links on the page resolve.

`SchedulePull` cancels any earlier timer. It does nothing when the kit is not running or `pullAddress` is null. It copies the address into a `std::string` so the timer does not depend on the fixed string living on. The delay is 0 under `PULL_NOW`, otherwise the clamped seconds times 1000. The lambda captures the pane, the page and the target, as before. `PullDue` now clears `page->pullTimer`.

The maker's fixed strings are reference-counted, so ownership needs care. The destructor calls `CancelPull` and drops `base`, `documentAddress` and `pullAddress`. Every replacement in `SetFixed` and in the registration function releases the old string before storing the new one. The header comment on `KitRegisterClientPull` needs rewording, since it now stores rather than schedules. The page layer needs a public `Charset()` accessor backed by the decoder's charset.

Tests should cover these cases. A procedure installed by a test sees the document address, a null base when there is no `<base>`, a real base when there is one, and a nonzero charset. Returning 1 after setting `pullAddress` navigates there with `TBROWSER_SETLOCATION_PULL`, while returning 0 leaves the page alone. With the kit's procedure, a relative refresh resolves against `<base>`, an empty one reloads the document, and a zero delay pulls at once. Destroying the page before the timer fires cancels it. The heap in use returns to its earlier level once the page is gone, which shows the fixed strings were released. A forced allocation failure should give no pull and no crash.